Today the search box has no working history. Pressing Enter looks the typed word up directly, but nothing records it. The Previous and Next menu items do nothing, and the drop-down list is never filled. Choosing an item from that list, typing in the box, and double-clicking a word in a result pane do not trigger a lookup either. The Save to File, Copy and Memorize menu items are also empty. The window should record each lookup and step back and forth through past searches. Picking from the list, double-clicking a result word, and the three menu commands should all work as users expect from the dictionary.

At the moment `frmMain` keeps `HistoryList` and `HistoryPos` as bare members. `Form_Load` only seeds them with one empty string and position zero. `cmbCari_KeyPress` handles Enter by calling `lookup::FindEntries` on the combo text and showing the result, and nothing ever writes to the history. `mnuSebelum_Click`, `mnuSesudah_Click`, `mnuSimpanKeFile_Click`, `mnuSalin_Click`, `mnuHapalan_Click` and `cmbCari_Change` are all empty inline bodies. So the navigation state that `UpdateNavigation` reads never moves, and the commands wired to those menus are dead.

I want the history rules to live in their own object, `SearchHistory`, rather than spread across form handlers. That object will own stepping previous and next, resetting, and the flags for "navigating" and "picking from the list". I will keep `HistoryList` and `HistoryPos` as reference members bound into `History`, so code that already uses those names probably keeps compiling without edits. `History` is declared before them, so the references bind to a live object. The form is a `QMainWindow` and is not copied, so reference members do no harm. The search combo's own behaviour also moves out of the form into a helper owned through `searchBox_`: select-all, setting text, refilling the list, and reacting to edits against `dict_.DictLines`. Mouse handling on both result panes moves into a helper owned through `paneEvents_`. The form then only connects signals and runs lookups. The includes and the forward declaration of `QTextEdit` follow from that.

Some edge cases need care. Picking an item from the drop-down goes through the same Enter path, with a picking flag set for the duration, so the history logic can tell a pick from typing. Refilling the combo clears its edit text, so the text has to be kept aside and put back. Stepping past either end of the history must do nothing, and that is why the step calls return an optional. A double-click in a pane only marks `DblClickPending`. The lookup waits for the mouse-up, when the word selection is complete, and `PaneMouseUp` takes the button (1 left, 2 right) and the pane it came from.

Tests should pin these down. Enter records the word and moves the position, and Previous and Next restore earlier words and look them up. Both steps are no-ops at the ends. A pick from the list looks up the chosen word. The box keeps its text after the list is rebuilt. A double-click followed by a left mouse-up triggers exactly one lookup of the selected word. The save, copy and memorize commands need their behaviour checked once they are implemented.